A settings file should never be read by Qt unless it holds only plain text values of sensible size. Today only "@Variant(" is caught, yet Qt also decodes other forms: "@DateTime(", "@ByteArray(", "@Rect(". It does so in lists, in quotes and behind escapes, so such a file still reaches Qt's decoder. Only files over 1 MiB count as too big. Wanted: any value Qt would decode as something other than a string sends the file aside and brings the defaults. So does any file larger than 64 KiB, and the user is told why at start. The tests should pin both down.

Right now `SettingsStore::open` opens the file itself. It refuses it when `raw.size()` exceeds 1 << 20 or when `holdsSerializedData` finds "@Variant(" in the unescaped text. Everything else goes to QSettings. Qt decodes more than one kind of "@Name(" at the start of a value or a list element. A "@DateTime(" value even carries a length of its own. Checking for one spelling leaves the other forms to Qt. The 1 MiB bound is also far above what our few hundred bytes of settings need, and `readAll` on a file that never ends would not stop.

I am widening the check instead of listing more type names. Qt treats any single "@" followed by a letter at the start of a value or list element as special, after "=" or "," with blanks skipped. "@@" is its escape for a literal "@", and the program never writes anything else. Matching that rule catches forms I would otherwise forget. Running it over the already unescaped text means "\x40\x44\x61teTime" is caught like "@DateTime". The size limit drops to 64 KiB. The file is read only up to one byte past that, so a link to an endless device still ends. The refusal carries a reason, such as "is larger than 64 KiB", so the message can say why.

One existing test now trips over its own setup. `NonStringValueFailsWithItsName` writes a QByteArray through QSettings, which stores it as "@ByteArray(...)". The whole file would now go aside at open, and `readText` would never see a non-string value. So both keys get string lists instead. QSettings writes those as "a, b" and "0, 1" with no "@", and they still reach the per-key check that should name the key.

The tests should pin down the following. A file with a valid `Midi-IN` line followed by 64 KiB of ';' padding is refused: `openProblem` mentions "larger than 64 KiB", the loaded `midiIn` is empty rather than "Virtual CS1x", and a ".bad" copy exists. The serialized-data table gains a plain "@DateTime(", an escaped one, a "@ByteArray(", and a "@Rect(" in quotes as the second element of a list. Each must send the file aside and bring the defaults, the same as the existing "@Variant(" cases.